Error messages can fill only one placeholder today: ErrorMessage accepts a single argument for %1. Some reports need several values. One example is the report shown when the database version cannot be read, which names the user and the server's error. Messages need a way to carry several values, each substituted in order.

In this header ErrorMessage comes in two overloads. One takes only a code and a type. The other takes a single QString that replaces %1 in the catalogue text. There is no way to pass a second value. The new check after connecting wants message 3036 to show both the user name and the server's message, so I am adding a third overload that takes a QStringList and substitutes %1, %2 and so on in order. That means the header needs QStringList included.

I am overloading rather than chaining replace calls at each caller, so the substitution stays in one place next to the single-argument form. The implementation has to replace from the last index down to the first. Otherwise %1 would match the front of %10. The output should match the single-argument form: the same "Hlásenie #code" prefix and the same plain OK dialog. A test should cover a message with two placeholders and one with ten or more.